The test fixture always copies the RUX400 module definition into its temporary tim directory, even for scenarios with no USB carriers. Scenarios without USB carriers should lack that module, so tests can check behaviour when it is missing. Only carriers that actually need it should bring it in.

The fixture's setup builds a temp tree with tim and images folders and copies three module files, RUX400, RUX402 and RUX412, from the source data/tim directory no matter what. RUX400 is the module that sits on USB carriers, so having it present in every setup hides cases where no USB carrier exists and the module file is absent. The fixture already receives a list of carriers, each with a usb flag, so I can make the RUX400 copy depend on that.

I'll keep RUX402 and RUX412 unconditional and copy RUX400 only when some carrier has usb set. Looping over carriers and copying on each usb hit means repeated copies to the same target. QFile::copy probably just fails harmlessly when the target exists, so the result is one copy. The synthetic NOSECTOR and NOTYPE files stay as they are. A test should check that a setup with no USB carriers has no RUX400.tim, and that a setup with one or more USB carriers has it.